The source has drifted from a consistent formatting style. Some range-for loops put their whole body on the header line. Some one-statement function bodies sit on one line. Long calls and enums wrap unevenly, and a lambda passed to connect is laid out differently from its neighbours. The code should read as one project-wide style, so reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

In the tray window code, the destructor deletes every timer in m_qtTimers with a single-line range-for. InstallSignalHandlers calls sigaction for SIGTERM, SIGINT and SIGHUP the same way. The commitDataRequest lambda in Create is spread over three lines although its body is only a call to Shutdown. Other files show the same habits: inline loop bodies in the tray core and the fake window factory, one-line constructors and getters, a long Unit enum on one line, and awkwardly wrapped MessageBox calls. Nothing is broken. The layout simply varies from place to place.

I am treating this purely as a whitespace and line-break pass across the affected files, in the shape an automatic formatter would produce. Loop bodies go on their own indented line without braces, short lambdas are collapsed, and long expressions are rewrapped. I am not adding braces or changing any logic, so the timer cleanup, the signal setup and the connections behave as before. The rebuilt code should be token-for-token identical to today's. The existing tests should pass unchanged and need no new cases.